Grouping presets today group text blocks only by distance thresholds (conservative, balanced, aggressive). Users want a "balloon" preset that groups text by the speech balloons detected on the page. Text sitting over the artwork, outside any balloon, should still be grouped sensibly.

The GroupingPreset enum has three values, and kGroupingPresetWords maps "conservative", "balanced" and "aggressive" to them, in the order the help texts list them. groupingConfig returns the aggressive thresholds for kAggressive, probably other values for kConservative, and falls through to the default GroupingConfig, the balanced preset, for kBalanced. Grouping by balloons needs balloon detection, which is not a threshold set. So I am adding kBalloon as its own preset rather than a new field in GroupingConfig. Its word "balloon" goes at the end of the word table so the help text lists it last.

Blocks that lie outside every balloon still need thresholds. groupingConfig(kBalloon) returns the balanced config by sharing the kBalanced case in the switch, and I am updating the comment on groupingConfig to say so. The balloon-based grouping itself lives in balloon_grouping.h. Every switch over GroupingPreset needs a look for the new value. A test should check that "balloon" parses to kBalloon and that groupingConfig(kBalloon) equals the balanced config.